When a site image is converted into the underlay directory with accumulation on, the current underlay is shifted into the numbered series before the new image is saved. If that save then fails, the current underlay is gone and the series has changed, with nothing new in its place. Also, when the raw image arrives under the underlay's own name, it wrongly enters the series as an old image. If it is spelled in a different case, it stays behind as a second file. A failed write should leave the underlay and its series untouched, and the delivered image should appear only as the new underlay.

Today, in the `SameText(d, s.QuorUnderlayPath)` branch of `ConvertSiteImage`, the order of work is a problem. When `r.Accumulate` is set, `AccumulateGif` or `AccumulateBmp` runs first on `d + n.Underlay`. Only after that is the new picture encoded and written, with `EncodeGif` plus `SaveBytes` for native output or `SaveBmp8` otherwise. An encode or write error at that point throws `TFailure` after the series has already moved. The writers already go through a temporary file and a rename, so the bytes on disk are not torn. But the shift before them is not undone.

I want the new file written in full before anything moves. `SaveBmp8` becomes a staging step that leaves a finished temporary file beside the target, and a bytes variant does the same for native GIF output. A staged-file object holds that temporary file, and its `Commit` renames it into place after the series shift. I could try to undo the shift on failure, but that would mean a second rename sequence that can itself fail. Writing first gives me one early point of failure with nothing to roll back. The cancel checks after staging still return false, so the staged object has to discard its temporary file when it is destroyed without a commit. I need to check that it does. `ConvertMosaicImage` has the same ordering and gets the same treatment with `dest`.

The second problem is the raw image itself. When `RawIsUnderlay(s, r, p)` is true, `n.Raw` already sits at the underlay name, and the shift would then file it as an older image. I pass it to the accumulate functions, and `Shift` leaves it out of the series listing, matching on the resolved path. I also noticed the BMP series extension was fixed at ".bmp". It now follows the underlay's own extension, so BMP data under a ".gif" name still gets its series. After the commit, if the delivered file still exists and resolves to a different path from the underlay (same name spelled in another case), I delete it so only one file remains.

Tests should cover four things. A forced write failure must leave the underlay bytes and every series file unchanged. A raw image delivered under the underlay name must not appear among the numbered files. A delivered image whose name differs from the underlay only in case must be gone after the conversion. And a cancel after staging must leave no temporary file behind.